The tests for the server-preparation program and the tests that follow the installation guide each carry their own copy of the code that runs a program on a pseudo-terminal, waits for its prompts, types the answers and collects the exit code and output. The copies have drifted apart in how they answer prompts and how long they wait. I want one shared way for tests to drive an interactive program on a terminal. Both suites should keep their current behaviour: answers typed in order where order matters, and password variables kept out of the child's environment.

Today EjecutarEnTerminal in the preparation-server test does everything by hand. It builds an argv from CORVENA_PROGRAMA_PREPARAR_SERVIDOR and the arguments, calls forkpty, and in the child unsets CORVENA_PASSWORD_BD and CORVENA_PASSWORD_ADMIN before execv. The parent polls the terminal in 200 ms slices while it waits for a question. For each step in `pasos` it waits up to 30000 ms for the question to appear in the output since the last answer, writes the answer plus a newline, and stops if the question never comes. It then drains output for up to 120000 ms, kills the child if it is still alive, and maps the wait status to Codigo and Salida. The guide tests hold a near copy of this. Theirs runs `/bin/sh -e -c` with an explicit environment, loops for 60000 ms, and answers any prompt in a map whenever its text shows up.

The real problem is the duplication. Two hand-written fork/poll/waitpid loops with different timeouts and answering rules are two places for terminal bugs to hide. The guide tests are moving to a shared runner in TerminalDePrueba.h, so this file should use the same one. The existing Ejecucion name stays as an alias of TEjecucionEnTerminal, so the callers that read Codigo and Salida probably need no change.

The two callers want different answering rules. This test needs answers in order. Its prompts are likely similar enough, for example a password and its confirmation, that matching "any prompt whenever it appears" could type the wrong answer or answer twice. So I wrap `pasos` with RespuestasEnOrden rather than copying the guide's whenever-it-comes behaviour. The environment changes form as well. I stop calling unsetenv in the child and instead copy QProcessEnvironment::systemEnvironment(), remove the two password variables and pass the result in. That matches how the guide tests already hand over an environment, and it keeps every step before fork, so the child only has to exec.

On limits, I pass 150000 as the shared runner's time budget, which is probably milliseconds. The old code had no single overall cap: 30000 ms per question plus up to 120000 ms of draining. One cap of at least the drain time seems fair, but I still need to check how the helper splits it between waiting for prompts and draining. I also need to check the edge case the old code handled on purpose. When a question never arrives, it stopped answering and let the captured output explain why. The shared helper should do the same and not hang or discard the output. Once the inline loop goes, the includes poll.h, pty.h, sys/wait.h, unistd.h and QElapsedTimer are no longer used and can go.

The existing preparation-server tests are the check. Runs that answer prompts must still reach the expected exit code and password output. A run whose prompt never appears must still return quickly with its output intact. Neither password variable may leak into the child, so a case that would fail if CORVENA_PASSWORD_BD were inherited is worth keeping.